The automatic exchange interval is not yet a proper setting. It should be edited on the exchange settings screen alongside the FTP keys, not as one more row in the generic option list. Saving should write it back trimmed, right after the FTP keys and before the listed options. The exchange should also read one clear interval in minutes from it. Zero, a negative number, text or an empty value mean the automatic exchange is off, and a very large number is capped at one week. Without this, a mistyped interval can behave unpredictably.

The settings loader already maps a fixed set of keys onto ExchangeSettings fields. It matches names regardless of case and trims values: a lowercase ftpsecure row sets ftpSecure, and " 1" for FTPAuth still counts. Everything it does not recognise goes into otherOptions in the order MY_OPTIONS returned it. ExchangeSettings already has an autoExchange string documented as "minutes between automatic exchanges; empty or '0': none". Today an AutoExchange row probably still ends up in otherOptions, so the settings screen shows it as a free-form list entry. I need it treated like the other keyed options, so that a row named autoexchange with " 15 " loads as "15" into s.autoExchange and stays out of the list.

On save, the keyed options are written first, each as name|value|1, and then the listed options. AutoExchange belongs right after FTPSecure, with its value trimmed, so " 20 " is stored as "20". The blank-name list entry is still dropped, and the apostrophes in O'Neil and Client's are still kept. I am keeping it a string in the struct, matching the other text fields, rather than turning it into an int there. That way the screen can show exactly what the user typed, and interpreting it happens in one place.

That place is a small reader, AutoExchangeMinutes(), which reads the stored option and returns whole minutes. Every consumer, including the AutoExchange scheduler's reloadOption, probably should go through it rather than each parsing the text on its own. The cases to get right are "0", negative numbers, non-numeric text and an empty value, which all give 0, meaning off. A huge value such as "99999999" is clamped to 7 * 24 * 60 minutes, so the scheduler never works with an absurd interval. Parsing has to tolerate overflow in a long digit string rather than wrap around. I still need to check how the scheduler treats 0, to confirm that 0 really disables it.

The settings test should pin down four things. Loading a lowercase key with padded spaces puts the trimmed value in autoExchange. Saving emits "AutoExchange|20|1" after FTPSecure and before AgentName. After that save, AutoExchangeMinutes() returns 20. Then, setting each of the values above directly as the stored option gives 0 for the invalid ones and one week for the oversized one.